The main window can only be driven by hand today. Every front-panel command goes straight to the meter, and nothing runs on its own. Users want to script a run: a sequence of settings, an output timer, conditions that stop recording, and an event log. They also want the app to cope when the instrument drops and comes back. Whatever runs by itself has to stop as soon as the user touches the front panel. Closing the window while a sequence runs should ask before stopping it. This matters for long unattended measurements, where nobody is at the bench to intervene.

Right now the window takes the driver interfaces from DriverDiscovery::discover() and holds the command interface, myDmm, directly from drivers.myDmm. Every front-panel handler talks to that pointer. Readings come in through slotUpdateData, which updates the displays and hands the records to recordDelivery, deleting them if delivery declines. Connect, disconnect, open and close are plain handlers that toggle actions and tell the status display. None of this leaves room for anything that acts on the meter on its own, or that needs to know what the user did.

I want one child object, Automation, to own sequences, the output timer, stop conditions, reconnection and the event log. The window stays the place that sees user actions and driver events. The key decision is how front-panel commands reach the driver. I could sprinkle "stop the sequence" calls into every voltage and current handler. Instead, Automation is built from dmm and drivers.myDmm and hands back a wrapping command interface from panelCommands(), and the window stores that as myDmm. The front panel's commands then pass through unchanged, get logged, and stop whatever is running on its own, and none of the existing handlers need touching. The wrapper has to be created before anything else reads myDmm, so it goes right after discovery.

The window then feeds Automation its events. On connect I call connectRequested before the port dialog. On disconnect I call disconnectRequested before dmm->close(). slotDmmOpened and slotDmmClosed report connectionOpened and connectionClosed. The close case passes serialDev, probably so reconnection can tell which transport went away. Every reading batch goes to readingArrived. A stop condition can stop recording, so after that call I check isRecordingStopped and, if it is set, delete the records without delivering them. The displays still update because updateDisplays runs first. When the sample limit is reached, sampleLimitReached reports it, but only once, behind the existing sampleLimitShown guard. When the session log changes file, its fileChanged signal goes to sessionFileChanged, so the event log can record where data went. Automation's statusMessage goes to the status bar.

The UI is a SequencePanel dock on the right, hidden at start. Its toggleViewAction becomes the toolbar entry, named actionSequence, labelled "Sequence…", with an icon from the resources, and inserted before actionOptions. The image file has to exist in the resource file.

closeEvent has an edge case. If isSequenceRunning is true, a Yes/No question asks whether to stop the sequence and close. Any answer other than Yes ignores the event and returns before the driver is closed or options are written. Otherwise windowClosing runs before dmm->close(), so Automation can stop cleanly while the driver is still open. on_actConnect_triggered returns early when either pointer is null. Since myDmm is now the wrapper, I need to check that panelCommands returns null when drivers.myDmm was null, and that Automation copes with a null dmm. The header gets a forward declaration and the member, initialised to nullptr.

Tests should pin down a few behaviours. A front-panel command during a running sequence stops the sequence and still reaches the driver. After a stop condition fires, readings keep updating the displays but are neither recorded nor leaked. Closing during a sequence and answering No leaves everything running. A dropped connection reported through connectionClosed lets Automation attempt reconnection, while a user-requested disconnect does not.